Every picture file dialog, whether it saves a sheet, opens one or saves a PDF, starts with no folder chosen. Users have to browse back to where they were working every time. The dialogs should open in a sensible folder, such as the last one used in this run.

Right now the dialog interface's saveFileName and openFileName take only a default suffix. The Qt implementation builds its QFileDialog with an empty directory, so the starting folder is whatever Qt picks. The form knows the folder worth offering, either the last one used (LastFolder) or a usual or program folder. The dialog layer should not work this out itself, so I am adding a folder parameter to both pure virtuals and passing it straight into the QFileDialog constructor. I considered keeping the folder inside the dialogs object as hidden state. That would make the choice harder to test and would hide the policy in the UI layer.

Every override has to change with the interface: the Qt one and the test fake. The fake records each folder. All callers have to supply a folder too, including the PDF path in ImpriClick. Tests should check the folder passed to each save and open dialog, and that a later dialog uses the folder of the file chosen before it.